Today every sync rate is held in 16-bit budgets, so no client or server can use more than about 64 KB/s per client. On a fast link this makes a client's first full verification of a large map slow. I want a per-client link rate that can be set above what the budgets hold. When it is set that high, the server should stream chunk series at that rate and a client should get through its first pass quickly. At the default or any lower value, behaviour must stay as it is. Message layouts must not change, so old and new peers still work together.

Right now the header says it plainly. The extract limit, a client's budget, the FLSH size and edcBandwidth are all 16-bit and held below 65536. The client sizes each CRC query from edcBandwidth divided by queryFrequency, minus 3, divided by 4. So on a fast link the first pass over a map of up to 65535 segments crawls along at one small query per period, even though the link could carry far more. The limit comes from the budget widths, not from the link.

Widening those fields is the obvious fix, but they feed message layouts. Changing them would break a peer of the other kind. So I'll add a separate unsigned int linkRate, defaulting to 0, and treat anything above MAX_PACED_BANDWIDTH (65535, the most the budgets carry) as link pacing. At or below that, every existing path runs unchanged, and the wire format is identical either way.

Query size under pacing is a hundredth of what the link carries in one query period, divided by SyncMessages::CRC_SIZE. It is clamped below at MAX_QUICK_SYNC (255), because a CRC_REPLY's count is one byte and a query smaller than a full reply wastes a round trip. It is clamped above at 512, so a server whose CRCs are all stale checks one query in a few milliseconds. It is also capped at numSegments. I compare the double against the maximum before casting, so a huge rate can't overflow the cast. For small maps the numSegments cap wins over the 255 floor.

I also want one place that says when a connection is congested: 200 ms of the sync budget, which is total divided by 5. Under pacing that is the link rate, optionally capped by congestionCap, which means no cap at 0. I do the multiply as congestionCap times 5.0 in double, so a large cap can't overflow. Without pacing it is edcBandwidth plus flushBandwidth on the server. A zero total becomes 1, so the limit is never zero.

Beyond the settings there is more to change. The constructor initialises the two new fields. SyncServer gets setters, and with the first paced client it builds a shared deflate cache. The client EDC protocol tracks first-pass coverage, sends linkQueryCrcs() per query, and starts the next cycle at once during the first pass when link-paced, but not after a timeout or an error. Tests should check that linkPaced() is off at exactly 65535 and on at 65536. They should cover the linkQueryCrcs clamps at both bounds and against a small numSegments, and congestionLimit with and without a cap in both modes. They should also check that a paced client syncs against an unpaced server, and the reverse.